The two places that reject a bad daily time give the user different messages. Parsing text like "25:00" says the time is unusable and asks for HH:MM between 00:00 and 23:59. Validating an already-built daily schedule prints the time unpadded (for example "7:05"), shows it without quotes, and leaves out the HH:MM hint. Users should get the same wording and the same time format whichever path catches the mistake, so the guidance is consistent and predictable.

Right now `parseTimeOfDay` builds its rejection inline. It calls `refuse` with a formatted message that quotes the raw text and mentions both the 00:00–23:59 range and the HH:MM form. `validateSchedule` has its own copy for a `DailyAt` whose hour is outside 0–23 or whose minute is outside 0–59. That copy formats the time as `{}:{:02}`, so the hour is unpadded and the time is unquoted, and the "HH:MM 꼴로" hint is missing. The two messages have simply drifted apart because they are written out twice.

I'll pull the message into one helper next to `refuse` and `badEveryHours`. It takes the text to display and returns the `BadRequest`-tagged error. The parser's `bad` lambda then just wraps that helper with `fail` and still passes the raw input. The validator formats the hour and minute as `{:02}:{:02}` and hands that string over. Keeping the helper's argument a string_view of what to show, rather than hour and minute, lets the parser echo exactly what the user typed, even when it isn't numeric. One edge case: an out-of-range value in a constructed schedule, such as a negative minute, still goes through `{:02}`. It will print "-1" with no zero padding, which is acceptable because it is only display text.

The tests should check that the parser and the validator produce the same wording for equivalent bad times. They should also check that the validator's output zero-pads the hour, for example "07:60", and that the result still carries the `BadRequest` tag. Any existing test that matches the old validator message text probably needs updating.